Exporting to stdout with `export --to` or the XML export sends the file's text to the terminal as-is. So any control characters a data file holds reach the terminal raw, even though other output on a terminal already has them made visible. Notes and error messages on stderr, such as export change notes or a lock's host name, have the same problem. When a terminal shows either stream, that text should get the same treatment. Text going to a pipe should stay byte-for-byte unchanged.

Today `exportForeign` wraps `m_out` in a local `TextStreamDevice`. That is a write-only `QIODevice` that decodes UTF-8 with a `QStringDecoder` and passes each decoded piece straight to the stream. `exportXml` has its own `TextStreamWriter` for pugixml, which slices long values into 64 KiB pieces before decoding. Neither consults `m_outputIsTerminal`, which `shown()` uses for everything else. `fail()` and the change note write `m_err` directly and never check it. I can't fix this by running `shown()` over the whole exported text. The comment in `exportXml` says a whole copy must never be held, so the sanitising has to happen piece by piece as the text streams out.

My plan is to pull the two adapters into one output helper in its own header. It takes the stream and whether out is a terminal, and hands out both a device and an XML writer. A terminal then gets `TerminalText::visible` applied per decoded piece. Both export paths then share one streaming rule. I also need to check that `visible` gives the same result per piece as it would on the whole text.

For err, the single `bool` becomes a small struct saying which of out and err are terminals. All messages go through one reporting function, and `fail()` and the change note use it. Whatever constructs the tool, probably `main` and the tests, needs a look so it passes both flags.

Tests should pin down these cases:
- A control character in an entry is made visible on a terminal and passes unchanged through a pipe.
- A multi-byte character split across writes survives intact.
- A change note on a terminal err is sanitised.